The lister does not recognise PNG, TIFF or WebP files, so those images go unidentified and get no header line. It should identify all three and describe them as it already does GIF, BMP, PCX and the other formats it supports.

The identification order lives in format_steps, a fixed array of FORMAT_ROW pointers sized by FORMAT_STEPS, and each step points at a module's row. Steps run up to pcx_row at 11, and a format that is not built yet holds nullptr. PNG, TIFF and WebP are absent, so nothing ever tries them. Their modules are being written (the WebP one reads VP8, VP8L and VP8X headers and counts animation frames), and each exports a row such as webp_row. I want to hook them in here by including their headers and appending png_row, tiff_row and webp_row as steps 12, 13 and 14. This follows the array's existing pattern rather than special-casing them.

FORMAT_STEPS probably has to grow to at least 15. Otherwise the initializer has too many elements and will not compile, or trailing slots stay nullptr, and the walk presumably skips those. I still need to check where that constant lives. Order matters because earlier steps win. I also need to check that no earlier step claims these files, for example because of a RIFF container or TIFF's byte-order marks. Tests should cover all three kinds of WebP, little- and big-endian TIFF, and a PNG file, each run through the full step walk.